Filter objects created from ActionScript 3 give back their settings exactly as they were passed in. Flash does not. It stores alphas in bytes and strengths in 256ths, and it keeps a ConvolutionFilter's kernel as matrixX × matrixY single-precision numbers. For example, a DropShadowFilter built with alpha 0.5 and strength 1.2 should read back as 0.4980392156862745 and 1.19921875. A 2×1 convolution given one value should read back as a two-entry float kernel. Content that reads these properties back needs to see what Flash shows.

Right now ClampSetting only clamps blurX, blurY and strength to 255 and quality to 15. Every other setting passes through unchanged. FilterCtor copies its arguments into named fields, and the class's defaults fill the rest. The result is that an alpha or strength reads back at full double precision, and a convolution matrix reads back as whatever array was passed. Flash rounds these values to its own storage instead.

I plan to add a step count to ClampSetting. Strength clamps to 0–255 and then floors to 256ths. The alpha, highlightAlpha and shadowAlpha settings clamp to 0–1 and floor to 255ths. Flooring, not rounding, gives 0.5 → 127/255 and 1.2 → 307/256, which matches the expected values. Divisor and bias become single-precision.

The kernel can't be handled per setting, because its length depends on matrixX and matrixY. So it goes in FilterCtor after the fields are set. The kernel length is min(matrixX,15) × min(matrixY,15), or 0 when either is not positive. Missing entries are padded with 0 and every entry is cast to float. While I'm there, a gradient filter's alphas and ratios are trimmed to the length of its colors array.

The test should pin down three things: the byte-stored alpha, the 256ths strength, and a 2×1 kernel built from [0.1] that reads "0.10000000149011612,0". That string shows both the float cast and the zero padding. The existing clamping expectations must stay unchanged.